The local testbed service starts with empty rooms and nobody holding any authority in them. A developer who connects a client to the open room sees no one else there, hears no chatter, and cannot try manager features. I want the open room populated by default, with alice managing it, and a way to start the service quiet when tests need the rooms left to the clients.

Right now the CLocalService constructor takes only the log callback. It fills in the room options (media servers, log), builds the CLocalRoomService and registers the open and locked rooms' addresses with the hall lists. No user is given any power, and nobody sits in a room unless a client connects. The room service now accepts an mPower callback and connection-less residents, so the local service has to supply both. For power, a small lambda is enough: kRoomManager in kOpenRoom gets kManagerPower, and every other pairing gets 0. For the members, I construct a CDemoMembers on the room service, pointed at kOpenRoom with kDemoChatter, and only when the new constructor flag abDemoMembers is set.

The flag defaults to true, so existing callers probably keep compiling unchanged, and the executable passes !quiet from --quiet. mDemo is declared after mRoom, so it is destroyed first and never outlives the room it acts on. A test should check that alice has manager power in the open room but not in the locked one, that the two demo members show up in the open room's users by default, and that --quiet leaves the room empty.